Four startup tests of the decoded-data list each repeat the same few lines. They look up the Memo2 text box, and if it is hidden they click ToolButton27 so it is visible before the test starts. The copies have begun to differ slightly: some keep the button in a local and some do not. That makes the tests harder to read and easy to let drift further.

I want that setup expressed once and shared by every test that needs the list shown. No test should change what it checks.

Separately, one test's comment says lines arrive "a few times a second". It should describe the actual pace, about once a second.

Today TheDecodedListTakesItsLinesInBatches, ABurstReachesTheDecodedListWholeAndInOrderWhateverTheWakeUps, DecodedLinesWaitingCountTowardsTheListLimit and AListThatShowsItsNewestLineKeepsShowingItAfterHidingAndResizing each start the same way. They fetch Child<QPlainTextEdit>(f, "Memo2"), check isVisible(), and click Child<QToolButton>(f, "ToolButton27") when the list is hidden. Two of them store the button in a local first, and two look it up inline. The logic is identical; only the spelling differs. That is exactly the kind of duplication that drifts when the toggle behaviour or the object names change.

I'll add a small helper in the anonymous namespace that takes the MainWindow, does the lookup and the conditional click, and returns the list pointer. I considered making it a StartupTest fixture method instead, but the tests already use free helpers such as DecoderOf and Child. A free function matches that style and needs no fixture access. The helper should keep the conditional. Clicking blindly would hide the list if it were already visible, because the button appears to toggle visibility, as the hiding-and-resizing test suggests.

Two of the tests still use the button after setup. The batches test and the hiding-and-resizing test keep their `button` local, so I'll leave that lookup in place there and remove only the click. The other two used the button only for showing the list, so they just call the helper. Every test keeps its ASSERT_TRUE(list->isVisible()) where it had one. The helper is called after show() where the test calls show(), so the visibility check still means something. If a caller ever invoked it before the window is shown, isVisible() would be false and the click would toggle state unexpectedly. The current callers don't do that, but the helper's short comment should make the intent clear.

While touching the batches test, I'll correct its comment to "about once a second". It is worth checking against the flush interval the test asserts on, probably a MainLoop constant, that this wording matches. No new test is needed, since this is a refactor of test setup. The measure of success is that all four tests still pass unchanged in what they assert, and that the list is visible at the point each of them begins feeding lines.